A 2D canvas that scripts draw on every frame but never read back keeps piling up drawing in one open frame. Nothing ever ends that frame, so the queued calls and vertices grow without limit and memory climbs for as long as the page runs. The canvas should draw out a long frame by itself once enough has queued. It must only do this at a moment where nothing later drawing depends on is lost: a path still being built, a saved state, or an active clip. The final picture must stay exactly the same.

Right now `ensureFrame` in the canvas context only opens a frame when none is open. Only a flush ends a frame, and a canvas that is never read or presented probably never triggers one. Every `fillRect` or stroke then adds to the backend's `calls` and `vertices` for good. The backend already reports `pendingCalls()`, so the size of the queue is known. Nothing acts on it.

My fix is to give `ensureFrame` a check before it reuses an open frame. If the renderer says the frame is long and can be ended safely, the context makes itself current, calls `flush(false)`, and then opens a fresh frame. The renderer owns the vector context, so that is where the question "can this end now?" belongs. It can end only if the context has no pending path commands (`commandCount() == 0`), the state stack is at depth 1, and the top state has no clips. "Long" means pending calls or pending vertices reach a limit. For the vertex count I expose `pendingVertices()` next to `pendingCalls()`. Both limits are public constants on `VectorRenderer` so tests can use them. I could instead flush on a timer or cap the backend's buffers, but either of those could cut into a half-built path or drop a save/clip stack the script still relies on. Checking at operation boundaries keeps the picture the same.

A pending move needs its own care. `hasPendingMove` lives in the canvas context, not the renderer, and a `moveTo` not yet emitted still belongs to the frame. So the context declines to end the frame while one is waiting, even if the renderer would allow it. A saved state also counts: once a frame is open, a canvas `save()` is probably mirrored by a renderer save, so the depth rises and ending is refused. A clip made and then followed by `beginPath()` leaves no commands, but its clip count still keeps the frame open. Styles already carry over between frames through `applyStyles`, so a new frame should keep the fill colour and other styles the script set. I still want to confirm that `flush(false)` keeps the canvas contents and does not treat the flush as a read.

The test should run each blocking case and draw more than the call limit of alternating-colour squares, so that every square is its own call. Then it checks whether `pendingCalls()` stays under the limit. It should stay under only for plain drawing. For a path being built, a pending move, a saved state and a clip, the frame must stay open. After the follow-up step (stroke, restore, or nothing) and a `flushFrame`, the pixel at (29, 19) must be red. In the path cases the green stroked line must appear, which proves the path survived.

Reaching into the backend requires casting `backend()` to `VectorRenderBackend`, and the test needs the renderer headers included. I use `std::function` for the table of cases, so that header goes in too.